When an account signs out and another signs in, pending room membership changes can misbehave. Adding or removing room users captures the client at request time. If the room is only reached later and a new session has taken it over by then, the work runs against the old session's client. Refused-change notices from the ended session also carry over into the new one. Membership changes should always go through the client that owns the room when they run, and stale notices should not survive sign-out.

Right now AddRoomUser and DelRoomUser call clientOf(jid) up front and hand that shared_ptr into the withRoom callback. withRoom probably runs later, once the room is ready. A sign-out followed by a sign-in can hand the room to another session in between, so the callback would issue IDs with getID, register watchMemberChange, and send membership requests on a client that no longer owns the room. In AddRoomUser there is also no null check: a dead session would leave a null client to dereference.

I'll move the clientOf(jid) lookup inside each callback, so it resolves the room's owner at the moment the work happens. In AddRoomUser, if no client exists at that point, the callback returns without doing anything. In DelRoomUser, the kicks go through the room reference withRoom passes in, so they don't need the client. I resolve the client after the kicks, and the existing per-address null check stays. I considered checking at callback time that the captured client still matches the current one, but that only detects staleness. Looking up fresh also picks up the takeover.

In signedOut, I'll clear m_refusedChanges under m_roomsMutex, since those notices belong to the ending session. I'll clear it before the early return, so an empty leaving list doesn't skip it. Tests should queue an add or del, swap sessions before the room callback fires, and check that the requests go to the new client. They should also cover the no-client case doing nothing, and refused changes being empty after sign-out even when no rooms leave.